The sound code picks its audio device format from the platform it is compiled for: the browser build opens at 44.1 kHz with larger buffers, and every other build opens at the packs' own 22050 Hz with 512-frame buffers. That choice belongs to the host program, not the sound library. A host that knows its environment, like the browser front end, should be able to tell the sound code which rate and buffer size to open the device with. The defaults stay as they are for a desktop sound server that does its own converting.

Right now the device format is two pairs of compile-time constants behind `#ifdef __EMSCRIPTEN__`. The browser pair is DEVICE_RATE 44100 with DEVICE_BUFFER_FRAMES 1024. The desktop pair is 22050 with 512. AudioOutput's open fills the SDL_AudioSpec from them. queue uses DEVICE_RATE twice: once in the MAX_QUEUED_BYTES estimate, and once as the target rate passed to SDL_BuildAudioCVT. The library therefore decides how to behave from a platform macro. The reason behind the browser values, that the page's thread should not be resampling every buffer, is really knowledge the browser host has.

My plan is to turn the two constants into file-scope variables, deviceRate and deviceBufferFrames, defaulting to the desktop values. A host-side setter will change them. The browser main then calls it with 44100 and 1024 early in startup, next to the other Set… calls, and the comment explaining why moves there with it. The constants DEVICE_CHANNELS and DEVICE_FRAME_BYTES stay fixed, since every sound is still converted to signed 16-bit stereo.

I considered keeping the ifdef and only adding an override. That still leaves two places where the format is decided. I also considered passing the format through SetAudioEnabled or the open call. But enabling sound and choosing a format are separate decisions. A small setter that sits beside SetAudioEnabled in the header reads more plainly, and the header comment can state the defaults.

The awkward case is a call made after a device is already open. The spec has already been handed to SDL, and queued audio was converted to the old rate. Changing deviceRate under an open device would make later conversions target a rate the device isn't playing. So the setter calls output.release() first and only then stores the new values. The next sound reopens the device in the new format. Any sound still playing is dropped, which is acceptable for a setting a host makes once at startup. I still need to check that release leaves the output in a state where the next PlaySound reopens it, rather than treating the earlier open as final. I also want to check whether the open-failure path (the no-device handler being called only once) gets reset by release. If it doesn't, a failed open before the call would keep the run silent afterwards. Audio runs on SDL's own thread, but these variables are only read on the calling side in open and queue, so plain ints should do.

A higher rate makes the MAX_QUEUED_BYTES check in queue tighter. At 44100 a sound uses twice the bytes it would at 22050, so the longest sound that still gets queued is halved. With a 32 MiB cap that is still minutes of sound. I won't validate the arguments. A rate of zero or a nonsensical buffer would most likely just make the open fail and fall back to silence, but I haven't confirmed that.

Tests should pin down a few things. By default the device opens at 22050 Hz with 512 frames. After the setter is called, the next open asks for the new rate and buffer, and queued sounds are converted to that rate. A call made while a device is open leads to a fresh device at the next sound instead of reusing the old one.